The plain HTTP hosts need tighter connection handling, with tests that hold it in place. Today a refused request with conflicting length headers gets an answer, but nothing checks that the connection then ends. Bytes after it could still be read as a further request. A client that half-closes after sending may lose its answer. A connection that never finishes its header can stay open indefinitely. One client address can take any number of a host's connections.

Wanted:
- A refusal ends the connection.
- Half-closed clients are still answered.
- Stalled headers are cut off within seconds.
- Each address gets a small share of connections, and other addresses keep being served.

The framing tests today check status codes but not what happens after them. `LengthsThatDisagreeAreRefused` only asserts the status that `answerStatus` returns, with the 100 MB body never sent. It does not look at the headers or at whether the server hangs up. `SlowClientsDoNotStarveAnyHost` opens 64 stalled connections from the default loopback address and checks that every host still answers. It does not check whether those 64 are still open afterwards. The file also has its own `chunked` helper that builds a chunked body in 64 KiB chunks. I want that helper shared so other tests can build oversized chunked bodies too. Here the call becomes `chunkedBody`, which should live with the common test helpers. Where exactly it ends up needs a look.

The server side is getting several connection rules at once: a refusal closes the connection, a stalled header times out, and each client address gets a share of connections. Each rule needs a test that fails if it regresses. For the disagreeing-lengths cases I read the rest of the header after the status. I require a `Connection: close` line, then read to the close. A separate test, `NothingAfterARefusalIsServed`, sends a POST with both `Content-Length: 4` and chunked encoding, followed by a complete GET in the same write. It expects 400 and then no further "HTTP/1.1" in anything read before the close. That is the behaviour that matters: nothing sent after a refused request is ever answered.

Half-close is an edge case that a stricter reader could easily break. If the server takes end-of-input as an abort, a client that shuts down its sending side loses its answer. I cover three shapes: a GET on the control port, a form POST with `Content-Length: 3`, and a chunked POST on delivery. Each one half-closes and expects 200, then a clean close.

For the header timeout I try two cases: a connection that sends nothing, and one that stops partway through an `X-Slow:` header. Both must end with `readLine` returning nothing and `closedByPeer` true. The client's wait of `kAnswerWaitMs` is 60000, so a hang fails the test rather than passing it by accident.

The per-address share is the subtle part. I import `ServiceHost::kConnectionsPerAddress` rather than hard-coding a number. The first half opens two more than the share from 127.0.0.2 on the gateway. Idle connections count as between requests and are replaced oldest first, so the first two get closed. The newest one must still be answered. The second half needs connections that are really busy. I install a `/control/faults` delay of 100000 ms with `times` equal to the share, then send that many GETs from 127.0.0.3. I only trust that they are all held once the fault has left the list, so I poll with the hang guard as a bound. After that:
- a further connection from 127.0.0.3 must be closed unanswered;
- one from 127.0.0.4 must be answered;
- every busy connection must still be open.

All of this needs `LineClient` to grow several things: a bind address, `readHeader`, `readToClose`, `halfClose`, `closedByPeer` and `isOpenNow`.

Finally, the slow-clients test would now trip the per-address cap. I spread its 64 connections over sixteen addresses, four each, starting at 127.0.1.1. That assumes the share is at least four, which I should confirm against the constant. I also assert that all the slow ones are still open once the valid requests are answered. That shows their hosts served the valid requests with the slow connections still open, rather than by dropping them. The check runs right after the answers, well inside the header timeout.